In a long worksheet, every keystroke makes the view's recalculation re-read the line texts. It compares them from the start and from the end until it finds a line that differs, so one typed character in a ten-thousand-line sheet can cost a comparison of nearly every line. The edit model should be able to tell a reader which leading and trailing lines every change since that reader's last look left untouched. Then the cost of an edit depends on what changed, not on how long the worksheet is.

Today the model only bumps `generation_`, in `Touch`, `InsertLine`, `RemoveLine` and the waiting-lines path of `InsertText`. A reader holding an old generation learns only that something changed, not where. `SyncLines` therefore walks `head` and `tail` over the text comparisons from both ends. I want each generation bump to also note how many lines at the head and at the tail that change kept. `KeptSince(generation, head, tail)` then takes the minimum over all records newer than the reader's generation and returns false for a generation the model never reached. Keeping all history is unbounded, and keeping only the last change is useless to a reader several edits behind. So I keep a fixed array of `kKeptRecords`. When it is full, the two oldest records merge by taking the smaller head and tail. The result can over-report changed lines but never under-report them. A reader older than every record is probably still covered by merging only if the record is long enough, so I need to check what happens to a generation older than the oldest kept one.

Counting needs care. `head` is `first - 1` and `tail` is `GetLastLine() - last`, both in the numbering after the change. For a removal I record `(at, at - 1)`, since the lines from `at` onward are the ones that followed. Every place that bumped the generation must now go through `Record` instead. The consumer must clamp to the lines it read, and adjust the tail for a dropped empty last line. A test should run many mixed edits past the record's capacity, including undo, replace-all across line breaks, page breaks and cuts. For several reader generations it should check that the claimed kept lines really match what each reader saw.